Expanding a large sparse k-mer count result into its dense 64-bit vector is slow. Fresh memory is written in full, taking a page fault per 4 KiB. Counting tables also take TLB misses on random increments. The huge-page advice that helps with this is available only to the k-mer table code. The memory utilities should offer it, so result expansion and counting tables can both use it.

Today the huge-page hint is declared in the k-mer tables header beside the whole-table routines, and the k-mer tables source includes sys/mman.h for it. The sparse result's held_counts, which is about to build its vector from calloc, needs the same hint. Having the result code depend on the table internals would be backwards, so I am moving the function into the memory utility file next to allocate_counts. Its contract stays purely advisory and noexcept. Only the declaration's header and the definition's home change.

The function rounds the start of the buffer up to a 2 MiB boundary and the end down, then calls madvise only on whole huge pages inside the range. It skips buffers under 4 MiB, because below that there may be no whole aligned 2 MiB page to advise. When MADV_HUGEPAGE is not defined, it compiles to a no-op that casts away its arguments. I still need to check that this file includes sys/mman.h, and that every caller now includes util/memory.hpp. A test should pin the edge cases: a buffer just under 4 MiB, a misaligned pointer, and end == begin all leave memory untouched, with no crash.